The input page picks its channel title plates and channel button pictures by adding the channel index to hard-coded base numbers, one base per language and state, all kept in a local header. These ids should come from the project's shared named picture ids, so the page no longer depends on magic numbers. What the page shows, per language and per EQ enable state, must stay the same.

Today ShowChannelTitle chooses kTitleChinese or kTitleEnglish and adds g_nCurInput. RefreshChannelButtons picks a ChannelPictures record (kChannelChinese or kChannelEnglish) and adds the channel index to normal, hover and pressed. For the checked slots it uses pressed while g_sysEqDisabled is 0 and dark otherwise. Those bases live in the input page's picture header beside other page ids, such as the mix-source, gain caption, fader and bypass ids. The same change replaces those with names from res/ResIds.h. So here I drop the local arithmetic and call art::id::InputNamePlate(ch, chinese) and art::id::InputChannelButton(ch, chinese, ButtonState) for the Normal, Hover and Checked pictures. I call InputChannelButtonDark(ch, chinese) for the dark set, and wrap each in Picture(), because ResIds names ids as int and the button setters take unsigned. I turn g_bChinese into a bool once per refresh.

The logic must stay the same. The pressed picture fills the pressed slot. The checked slots get the pressed picture when the EQ is enabled and the dark one when it is disabled. The title returns early for a non-channel input, as before. InitControls should use the same helpers with English, so the starting look matches a later refresh. A test should check that, for each channel and language, the accessors return the ids the old bases gave (for example 452 + ch English and 459 + ch Chinese for plates). It should also check that the checked slots switch to the dark set when the EQ is disabled.